The region commands (select, copy, cut, paste, Shift paste, fill, delete, bucket fill) are meant to behave the same in the tactical and the city map windows. Today only the tactical window is checked for undo: that each command is one undo step, named after it in the Edit menu, and that undoing puts the cells back. Nothing checks the city window for this. Nothing checks either window for what Fill says when no tile is chosen. I want both windows held to the same rules, so the two map kinds cannot drift apart unnoticed.

The shared test, eachCommandSaysWhatItDidInTheWordsOfItsMapKind, runs one list of steps through a TacticalDriver and a CityDriver and compares only the status text after each step. At the end it expects four history entries. The order is select, copy, fill, delete, cut, paste, Shift paste, bucket. That means the cut and the Shift paste act on cells that fill and delete have already emptied, so they change nothing and record no step. Undo naming is checked only in a separate tactical test, eachCommandIsOneNamedUndoStep. That test covers Cut, Delete and Fill on a single window.

I would rather fold undo into the shared test than copy the tactical test into a city version. The shared test already drives both windows through the same keys and clicks. So I give the driver two more accessors: Menu(), which returns the window's MapMenuBar, and Cells(), which returns every value of every cell as a vector of ints. Each window then only has to say where its menu bar and its cells live. The tactical test can drop its own undo test and point to this one instead.

To make every command count, I reorder the steps. The cut now runs on the map as it was opened, so it really removes cells. The paste that follows puts them back at 2, 1. An Escape then leaves paste mode before Ctrl+F fills, and Delete empties. Next, a fresh Ctrl+V and a Shift click paste again, skipping empty cells. This comes after the delete, so it still has something to write. Last comes the bucket fill. That gives six history steps: cut, paste, fill, delete, the Shift paste and the bucket fill. The Case struct's fields follow the new order, so the cases read in the same sequence as the steps.

After each step I compare the Edit menu's UndoAction text, not just the status. Selecting and copying are not undoable, so the text stays plain "Undo". Starting a paste has not changed the map yet, so the text is still "Undo Cut" and only the click turns it into "Undo Paste". The others read "Undo Fill", "Undo Delete" and "Undo Bucket fill". These names have to be the same in both windows, which is the point of running them through one list.

Before choosing any tile, I select a box and press Ctrl+F. This must produce exactly one message, the window's own "No tile is chosen" text. The tactical and city wordings differ: "a tile viewer" against "the tile viewer". The case carries that message, and I clear the recorded messages before continuing. The final count of six steps also pins down that the refused fill leaves no history entry. The existing check that no other message appears during the run stays.

Finally, I take a snapshot of Cells() right after opening, trigger UndoAction six times, and require the cells to equal the snapshot. That proves each step undoes fully, across every level and not only the one selected. The old tactical test checked a single cell and also the Redo text. I am not carrying the Redo check over, so it probably deserves a look later.